The till has no way to open a customer's game from the point-of-sale flow. The customer's card can now carry games, and the cashier should be able to open a game sheet for that card and shop. When the game finishes or the sheet closes, the till needs to be told, so it can react.

The PosDialogs interface already sends every sheet the till shows through virtual coroutine methods: redeeming points, part choosing, manual input and the others. Each has a default body that finishes at once. Nothing like that exists for games, so the till cannot show one without calling the concrete sheet class itself. That would break the indirection that lets tests swap in a recording fake. I am adding a request struct in the same style as PointsRedemptionRequest. It holds copies of the game and the card as Json objects, the shopId, and two callbacks, onGameCompleted and onClose. I am also adding a virtual showGame that completes once the sheet has closed.

The default does nothing and returns at once. It deliberately does not call onClose, so a headless implementation opens no sheet. SheetPosDialogs forwards to GameDetailBottomSheet::show only when it has a context. The test fake records each request. Unless told to stay open, it calls onClose right away, so a test can also hold the sheet open and fire the callbacks itself. Tests should check the recorded game, card and shop, and that each callback triggers the till's handling.